The main window is hard to use without a mouse or with a screen reader. Tab walks the controls in no particular order, and nothing on screen shows where the keyboard focus is. Enter does not press the picture buttons, and the character portraits and the status display cannot be reached by keyboard at all. A screen reader hears the match score as three unnamed pictures and a dot, the portraits and the history list have no names, and the history-writing bar means nothing to it. The window should be fully usable from the keyboard and make sense when read aloud.

Today `pictureButton` gives each button an accessible name, a tooltip and `Qt::TabFocus`, but not auto-default, so Tab reaches a button and Enter does nothing. The portraits in `imgChar` and `lblStatus` are plain QLabels. As built they take no focus, so the keyboard never lands on them, even though a double-click on a name opens a bio and a click on the status display starts the cheat console. The three digit labels and the decimal point are separate children of the window with no names. `shpProgBar` is a bare QWidget with a fill colour. The tab order is whatever creation order gives, and nothing paints a focus indicator.

The fix is mostly a matter of semantics. Setting names on the three digit labels would not be enough, because a screen reader would still walk them one by one. So I put them and the point inside one container, `DigitDisplay`, at 232,168. The children move to container coordinates: the point's old 351,236 minus the origin, which still fits in the 77-pixel height. The container is transparent to the mouse, so clicks reach whatever handled them before. Its accessible interface is a StaticText with zero children, so the reader hears one name. That name is the number, probably as `DigitPicture::spokenText` renders `m_shownDigits`. The progress bar gets its own subclass so the same factory can report it as a ProgressBar. The factory is installed once, through a function-local static, because a second `MainView` must not stack it again.

Qt does not announce a change of accessible name made through `setAccessibleName` on its own, so `rename` sends NameChanged itself. It returns early when the name is unchanged, so showing the same score twice stays silent. In `showPicture` the rename comes after the early return on `Outcome::Failed`, so a failed load keeps the old name together with the old picture. It comes before the same-path check, so the name follows the character even when the pixmap is reused. The portraits start out as "No picture yet".

For the keyboard, I give the portraits and `lblStatus` TabFocus and set an explicit order down the left column, through the middle, then names, status, cheat button, history and dump. The focus mark is created last on purpose. It installs its filter only on children that already have a TabFocus policy when it is built, so building it any earlier would miss the portraits and the status label. It appears on Tab, Backtab and shortcut focus, and not on a click. It also appears when a key is pressed on a clicked control, which matches the TabFocus choice: a click leaves no visible focus behind.

The view only makes these widgets focusable. Acting on Enter belongs to the window's existing event filter, which gets an `activateByKey` for the portraits, the status display and the history list. That same filter already feeds typed keys to the cheat console, so Enter has to do its job there without also being typed. GENERATE gains shortcuts that work wherever the focus is. The character selector needs the same treatment: names for its lists, a tab order, Enter on a name list, Escape to close, and auto-default buttons.

A test should check the Tab sequence through `order`. It should check that the digits report StaticText with no children and a name that changes after `showDigits`, and that no NameChanged fires when the digits repeat. It should check that `shpProgBar` reports ProgressBar. It should check that a portrait's name becomes "Picture of …" after a successful load and is kept after a failed one. And it should check that the focus mark is hidden after a mouse click but visible after Tab.